Cancelling a tool call in `trovik mcp serve` does not stop a call that is waiting for the client to answer one of its own requests, such as `roots/list`. The worker stays blocked until the answer arrives or the timeout runs out, so one cancelled call can hold a worker for the full timeout. A cancelled call should stop waiting at once and free its worker. It should also never send a new request to the client once it has been cancelled.

In the same pass, `initialize` should check `clientInfo` more strictly. It must have a string `name`, and a `version` when one is given must be a string. Clients that leave out the version must still be accepted. Anything else gets -32602, and nothing of the session changes.

Today `Connection::Ask` registers a pending ask under `asks_mu_` and sends the request. It then waits on `asks_cv_` with `wait_for(lock, timeout, ...)`, whose predicate only checks `pending->done`. `CallContext::AskClient` calls `client_->Ask(method, params, timeout)` and passes nothing about cancellation. `Connection::Cancel` sets the cancelled flag on each in-flight call with that id under `calls_mu_`, but it never touches the ask condition variable. So a cancelled call that is waiting for the client keeps waiting until the client answers or the timeout expires. That is the cause of the stuck worker.

My fix is to give `ClientLink::Ask` a fourth parameter, a `std::function<bool()>` cancel check, and have `AskClient` pass its own `CancelCheck()`. Inside `Ask` I check it twice. First under `asks_mu_`, before an id is allocated: a call that is already cancelled throws and nothing goes out to the client. Second in the wait predicate, as `pending->done || cancelled()`. After the wait I erase the pending entry in every case, so an answer that arrives late is dropped. If the ask is not done and the call is cancelled, I throw a cancellation error. The timeout error only applies otherwise. An answer that arrived and a cancel that came after it still return the answer, because `done` is checked first, and that seems right.

A predicate alone only takes effect when something wakes the wait. So `Cancel` has to notify `asks_cv_` after setting the flags. The race to watch is a waiter that has evaluated its predicate as false but has not yet gone to sleep. A notify sent in that gap is lost. I close it by briefly locking and unlocking `asks_mu_` in `Cancel` after setting the flags and before `notify_all`. The flag store happens first, and the waiter checks its predicate while holding `asks_mu_`. Taking that mutex therefore means the waiter is either already asleep or will see the flag. I release `calls_mu_` before touching `asks_mu_`, so the two locks are never held together. A per-ask condition variable, or setting `pending->done` from `Cancel`, would mean mapping call ids to asks. Waking every waiter is cheaper and simpler, since each one rechecks only its own call's flag.

Other changes have to go with this. The `ClientLink` interface and every implementation or test double of `Ask` need the new parameter. The header comments should say that cancellation ends the wait at once. Probably the HTTP request's own cancel hook is part of the same push, but that lives elsewhere.

For `initialize`, I add a small `InvalidParam(name, what)` builder that produces "Invalid params: <name> must be <what>". `RequireStringParam` takes an optional display name so the nested fields are reported as `clientInfo.name` and `clientInfo.version`. `RequireObjectParam` uses the same builder. `version` is checked only when `contains("version")` is true. A null version is present but not a string, so it is still refused.

Tests should pin down several things. A call cancelled while waiting for `roots/list` answers as cancelled right away, uploads nothing, and sends nothing afterwards. An ask from an already-cancelled call never reaches the client. For `initialize`, the process test should cover a missing name, a numeric name, a null name, and a numeric or null version, each giving the exact message text. An `initialize` whose `clientInfo` has a name and no version is accepted.